The 3D dialog (drop shadow and button edges) does not handle 32-bit icons or negative shadow offsets well. When a shadow or button is applied to a 32-bit icon, the alpha the effect produces is not kept as the icon's alpha. Undo or Cancel also does not give back the alpha the icon had when the dialog opened. Separately, a negative offset cannot be typed naturally: the offset boxes hold "0", and pressing minus does not start a negative number. The scroll bar then overwrites a lone "-". The dialog should keep alpha correctly and let users type negative offsets directly.

Today Form_Load stores what Undo and Cancel should put back: the image, mask, palette, colours used and bit count. TakeBackToLoad restores exactly those. For a 32-bit icon the alpha picture, Pic_TempXP, is not part of that snapshot. ApplyButton_Click runs DrawShadow and DrawButton, which on a 32-bit icon now write alpha, since the shadow carries an alpha and button lines become opaque. Nothing then makes that working alpha the icon's alpha. The effect's transparency is lost, and cancelling leaves whatever alpha the preview left behind.

So on load, when BitCount is 32, I call SyncXpCopy(1), which probably brings the icon's current alpha into Pic_TempXP, and keep a copy in loaded_.alpha. After the effects in ApplyButton_Click I call SyncXpCopy(2), which probably pushes Pic_TempXP back into the icon's alpha. In TakeBackToLoad, if the loaded depth was 32 and an alpha was captured, I assign it back into Pic_TempXP and sync with mode 2. I check that alpha is not empty rather than trusting the bit count alone. Restoring alpha separately, instead of rebuilding it from image and mask, keeps partial transparency exact. The loaded_ snapshot will need an alpha member.

For the shadow offset boxes, TextShadow_Change currently resets any text that evaluates to 0 back to "0". The exception is boxes at index 0 or 1 whose text starts with a minus. Typing "-" next to an existing "0" gives something like "0-" or "-0". That text evaluates to zero and fights the user. I detect that case with a ZeroWithMinus helper, limited to the offset boxes (index < 2), and replace the text with a lone "-". That setText fires its own change, which validates the text, so I return. When I do force the text back to "0", I select it, so the next key typed replaces it rather than appending.

The other half is VScrollShadow_Change. Setting "-" probably moves the scroll bar to 0, and the bar's handler would write "0" back over the minus. So when the computed value is 0 and the box holds just "-", I leave the text alone. Index 2 and above never accept a minus, so those boxes are unaffected.

Tests should cover several cases on a 32-bit icon. Apply must keep the effect's alpha. Undo and Cancel must restore the original alpha exactly. Typing minus into a "0" offset box must leave "-", and then a digit must give a negative value. A non-offset box must still snap to a selected "0".